Binlog coordinates read from a dump or from a base's metadata are trusted too loosely. A dump can name a file that is not a binlog name, or give a position far past any real binlog offset, and it still gets accepted. The replay then starts from those coordinates and they reach its command line. Only coordinates a real binlog can have should be accepted, and a bad value should fail with an error that names it.

Today `ParseBinlogCoordinates` takes the first MASTER_LOG_FILE/MASTER_LOG_POS (or SOURCE_...) pair from the dump and rejects only a position that does not fit in int64. The file name goes through unchecked. `hasCoordinates` asks for a non-empty name that passes `isBinlogName` and a position of at least 4, but it has no upper bound. These values are stored in the base metadata and later become the replay's starting point and its arguments. A huge or negative offset, or a name that is not in the server's form, should stop early with a clear message and not somewhere further down.

I'll bound positions with kMagicLen and kMaxBinlogPos from the reader, as the parsers of server listings and walk logs now do with kMaxBinlogPos. Reusing `isBinlogName` keeps one rule for names. `hasCoordinates` then drops the empty check, since an empty name already fails `isBinlogName`. The header comments need to list the new failures. Tests should cover positions 3, 4, kMaxBinlogPos and kMaxBinlogPos+1, an overflowing digit string, and a bad file name.